The module's function table has no handlers for display and sound. Indices 0 through 5 and 8 through 10 (display adapters, screens, creating, destroying, activating and moving stimulus objects, drawing a frame, flipping, playing sounds) have no handler today, so MATLAB code cannot present stimuli through this module. It can only do acquisition work. Stimulus presentation needs to be reachable from the same entry point.

Today built_handler maps only the acquisition and special-task indices, starting at 20, and the module owns just three objects: g_touch_slots, g_acqcore and g_pictor_daq. The stimulus handlers need a presentation object to act on. That object has to outlive any single call, the same way Acqcore does. So I'll add a module-level Pictor, g_pictor, and expose it through an accessor, pictor_holder(), declared next to acqcore() in the shared header. I'm choosing module-level state over having each handler build its own, because the objects have to persist between MATLAB calls. I define g_pictor before g_acqcore so it is constructed first. The acquisition side may probably end up depending on the display, for example through PictorDAQ.

Teardown must mirror that order. teardown() will call g_pictor.destroy() last, after forget_all and g_acqcore.destroy(). I'll wire cases 0–5 and 8–10 in built_handler to the handlers in StimulusHandlers.h. Indices 6 and 7 stay unmapped, and I still need to check how the table treats them. A test should call each new index, check that 6 and 7 behave as unbuilt entries, and confirm that unloading the module destroys the display last, without error.